The skill tree screen only announces things and leaves the work to whoever hosts it. Clicking SAVE fires a signal but nothing is written. Choosing CHANGE CLASS, by click or by Escape in the history list, asks for a class change without resetting the build. Right-clicking a skill icon never opens the skill menu. The screen should do these itself: write the build report, reset before a class change, and show the skill menu with the build prepared for the clicked skill.

Right now SkillTreeScreen forwards three things. The Save command label's click is connected straight to the saveRequested signal. The ChangeClass label's click, and Escape in the m_history list through eventFilter, are connected to changeClassRequested. A right press on a SkillIcon emits skillRightPressed. The screen does no work in any of these cases, so every host has to redo it. I will make save() call report::SaveBuildReport with m_build and m_toolkit, and pass a callback that hides or shows m_history while the report is made. Then I can drop saveRequested. I will send both class-change paths through a single changeClass() that calls m_build.Reset() before it emits changeClassRequested. That way a handler that deletes the screen sees a clean build and the two paths cannot drift apart.

For the right click I add setSkillMenu(frm_Menu*) and keep the menu in a QPointer. The menu is owned somewhere else and may be destroyed first, and the QPointer's null check covers that. It also means a screen that never gets a menu still works. In rightPressed the order matters: m_build.prepareRightClick first, so the build picks the quest entries and remembers the skill. Then skillRightPressed is emitted. Then popupSkillMenu is called. The header comment should state this order. The test should pin down several things. Save writes the named file with the class and level lines, and the history list is visible again afterwards. A right click on CHANGE CLASS does nothing. A left click emits the signal once, and LevelsGained is back to 0.